The fader sweep benchmark does not measure the case that matters. It sweeps a CC fader quickly with the preview visible and a fixture level changing, but no fixture sits on the stage and no details panel is open. The stage repaints that slow down real sessions are therefore never exercised. I want the benchmark to put a fixture on the stage with its details panel open. It should run twice: once with repaint pacing at its normal interval, and once with pacing turned off as a baseline. That gives numbers that show whether pacing actually keeps the frame rate and worst-case frame time under control.

Right now BM_FaderSweep builds a RuleModel and a preview form and registers one lamp fixture with brightness on channel 1. It selects that fixture, sets a coefficient, clicks the MIDI panel button, and sweeps slider 7 of the CC faders. It counts paints on the graphics view viewport and reports strip frames per second and max_frame_ms. The lamp exists only in the registry, so nothing on the stage follows the level and no details panel refreshes. The measured paint load is much lighter than a real session with a populated stage. The benchmark is also registered only once, at Iterations(3), so it has nothing to compare against.

I'll add the lamp to the stage model through core().stage().addRecord with a Brightness binding to channel 1. I'll also give the stage controller a matching item with addFixtureItem at some fixed position, and open its panel with showFixtureDetails. Each fader value then drives a stage item and a panel as well as the strip. The frame interval comes from state.range(0). I apply it to both the stage and fader frame limiters through setIntervalMs before counting starts. The benchmark runs with FrameLimiter::kDefaultIntervalMs and with 0, and 0 means no pacing: draw after every event that changed something. Using an argument is simpler than writing a second benchmark function, because the two runs then share their setup exactly. The new headers for the frame limiter and the stage controller have to be included.

Some things still need checking. stageFrames() and faderFrames() must exist on the form with these names. An interval of 0 has to truly disable pacing and not clamp to some minimum. The stage record's channel string "1" must match the lamp's selected channel, or the item will never react. The comparison to watch is strip_frames_per_s and max_frame_ms between the two args. With pacing on, the frame rate should be bounded and the worst frame shorter than in the unpaced run.